A simulated camera's request log grows without limit. It stores every request ever received, and each one with its full input. A long test run, or a peer that sends very large requests, can therefore push memory up without end. The log should keep only a bounded number of the most recent requests. For an oversized input it should keep the start and the total length, so that logging can no longer exhaust memory.

Today `answer` takes the input by value and moves it whole into `log_`, a `std::vector<RecordedRequest>`. It then hands `log_.back().input` to `handleRequest`. Nothing ever trims the log except `clearRequests`. I want a cap on how many requests are kept, with the oldest dropped first, and a cap on how many input bytes are stored per request. Dropping from the front of a vector is linear, so I switch `log_` to a `std::deque`. `requests()` then builds a vector from its range. Because the stored copy may now be truncated, `handleRequest` must see the caller's full input instead of the log entry. So `answer` takes a const reference, and `serve` stops moving. A separate `logRequest` helper, run with the mutex held, does the evict-and-truncate.

`RecordedRequest` gains the whole input length, taken from `header.inputLength`, so that a truncated entry still reports its size. The header carries the new constants and updated comments. A test should check several things. The log holds exactly the cap once it is full. The oldest entry goes first. A large input keeps only its leading bytes along with its full length. Small commands are kept whole.